The zip-archive test file does not follow the project's C++ formatting style, and neither do several other test sources. Braced initializer lists have no inner spaces, some lines run past the column limit, and trailing comments are padded for alignment. As a result, running the formatter produces a large, noisy diff, and any later functional edit to these tests gets mixed up with whitespace churn. The file should be brought into line with the formatter's output so it is stable under reformatting. Test behaviour, data and strings must stay exactly as they are.

This test file builds its cases as tables of anonymous structs. Each row is a braced initializer. The rows cover zip tools, hand-made layouts, open outcomes with expected prompt texts, damaged-entry patches and path-normalisation cases. Today the braces are written tight, as in {"good", arrGood, {}, ...}. Some rows spill over the column limit and are hand-wrapped. A few trailing comments, such as the ones after arrPackage and pszExtracted, are padded with extra spaces. The formatter the project probably runs wants something different in each case. It wants spaces inside braced lists, a single space before trailing comments, and wrapping that respects the line limit. So every pass of the formatter would rewrite this file.

I want the file to be exactly what the formatter emits, and I'll do it by running the formatter, not by editing to taste. Hand-tweaking would drift again. The same treatment is going to the neighbouring test helpers and sources at the same time. Those files have QStringList initializers, Run argument lists, the dispatch-name map and the skin package tests, and they get the same brace spacing and the same binary operator moved to the start of the continuation line. Keeping all of them consistent is the point.

The visible consequences are predictable. Short rows stay on one line with padded braces. Rows that no longer fit, like the "not an archive" or "entry count too high" outcome rows, break so that each field sits on its own line. The "local flags differ" lambda grows past the limit once the extra brace space shifts it, so its body moves onto its own line. The RETRY_QUESTION definition and the strScript += line wrap differently. Single-element temporaries become QStringList { "Extract failed" } and QStringList { "plain.txt" }, and the comment-size loop's list gets the same spacing.

The main thing to watch is that nothing semantic moves. Several rows rely on adjacent string literal concatenation. These are the stub-prefix shell command and the multi-line Python scripts with embedded \n and leading spaces for indentation. The formatter only re-indents the literals. It never touches their contents. The concatenated command strings therefore stay byte-identical, and the Python indentation inside them is preserved. Empty lists stay {} and so still mean "no answers" or "no texts". The explanatory comments about end-record offsets 10, 12 and 16, and about b.txt's size fields, stay directly above the rows they describe. The field order in each struct is unchanged, so the positional initialisation still maps the same values to the same members.

No production code has to change, and no new helpers are needed. The only other work is the sibling test files being reformatted in the same way, and a quick check that nothing else in the tree still disagrees with the formatter.

For verification, the existing tests are the specification, and they should pass unchanged. That matters most for the tool matrix, the hand-made layouts, the open-outcome messages and the path cases, where a mangled literal would show up right away. Beyond that, running the formatter over the file again should produce no further changes. That is the property this work is meant to establish.